The fuzz check that every box holds readable text fails whenever the window already shows a message before the boxes are read. A label that cannot be read says so, and the check blames the boxes for it. Only messages the boxes themselves raise should count.

Right now requireBoxesReadable reads every box, with IntegerValue for integer boxes and ExtendedValue for the others. It then requires window.messages() to be empty, and reports the first message as the refused text. That assumes nothing was shown before. When the fuzzed label can't be read, the window has already said so, and that message trips the check even though every box takes its text. It also gets reported as if it were a box's "Invalid numeric input".

I'll count the messages before the loop and treat only growth past that count as a refusal. Because the new messages are appended after any old ones, I'll quote messages().back() instead of front(), so the report names a box's message and not the label's. Clearing the messages first would also work, but it would throw away what the fuzzer has already recorded. The check for negative header bytes stays as it is.

A test should feed an unreadable label. It should show the message from that label passes the check, and that a box refusing its text still fails, with that box's message quoted.